In UTF-8 mode a regular-expression search sometimes finds a match that is too short. Searching for Σ\S* in the text "Σοφ x" should match all of "Σοφ", but the match stops right after Σ. The cause looks like PCRE2 10.42's JIT when the pattern is compiled to tolerate invalid UTF-8. Matches must come out the same whether or not a line holds invalid bytes, and most lines should keep JIT speed. Running out of memory while compiling a pattern should also give the user a plain refusal with a reason, not an exception.

Today `CRegexPattern::Compile` builds a single PCRE2 code. It is compiled with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` in UTF-8 mode, then JIT compiled, and the block search matches every candidate line with it. So one pattern cannot serve both goals, staying fast and passing over invalid bytes.

My plan is two codes in UTF-8 mode. `code_` gets plain `PCRE2_UTF` and the JIT, and it serves lines that are valid UTF-8. `codeForInvalid_` adds `PCRE2_MATCH_INVALID_UTF` and is never JIT compiled, so it is interpreted. It serves only the few lines that hold an invalid byte. I could drop the JIT for everything, but that would slow every search to work around a problem that only those lines need avoided. I could also drop `PCRE2_MATCH_INVALID_UTF`, but then plain UTF mode would reject or mishandle lines with bad bytes. The compile-and-report logic is now needed twice. I move it into a `CompilePcre2` helper that fills in the reason and the column through `ColumnOfByte`, and that still throws `std::bad_alloc` on `PCRE2_ERROR_NOMEMORY`. Both compiles use the same bytes, so the second should fail only where the first already did. The destructor must free the second code too.

That throw has to be caught somewhere. I move the current body into a private static `CompileUnguarded`. The public `Compile` then wraps it and turns `std::bad_alloc` into a result whose reason is "There is not enough memory to compile the regular expression." This fits the header's promise that nothing throws for what the user typed.

The search side needs to know where each invalid byte lies. `PrepareCopy` already replaces each invalid byte with LF in UTF-8 mode. It can record each such offset in an ascending `invalid_` vector, cleared on every call. `MatchInLine` then uses `lower_bound` to check whether any invalid offset falls in [line.start, line.end), and picks the code from that. For valid lines it can pass `PCRE2_NO_UTF_CHECK` so PCRE2 does not validate the line again. That flag is only set when `utf8_` is true. In bytes mode `codeForInvalid_` stays null, but `invalid_` is empty there, so every line counts as valid and `Code()` is used. A truncated sequence at the region's end is already treated as invalid, so it gets recorded too. The empty-match check and the JIT still run on `code_` only.

The tests should pin down Σ\S* against "Σοφ x", a valid line, with a match of {0, 6}. They should also check the same text with a trailing 0xFF, which forces the interpreted path, giving the same {0, 6}. Both paths must agree. The existing case where an invalid byte sits between letters should keep passing.